When a client joins a channel, it gets nothing until the next frame arrives from the source, even though the hub already holds the group since the last keyframe. A web client's stream is already running when it is added, so on a slow or quiet channel it sits on a blank picture for no reason. Such clients should receive the cached group as soon as they are added. RTSP clients, whose pipeline is still being built, should keep starting with the next frame. Other code also needs a copy of the cached group, keyframe and parameter sets first, or a clear answer that there is none.

Today `Add` only appends a `Client` marked fresh, calls `m_ClientsChanged` when set, and reports the new count. The cache is used only inside `OnFrame`: a fresh client, when the cache holds units, is started through `StartFromCache`, and if the group has more than one unit its peer and length go into `bursts`, which is logged after the lock is released. So the earliest a new client can be served is the next incoming frame. That delay is right for an RTSP client, whose sink is not ready yet. It is wrong for a web client, which could take the group at once.

I will give `Add` a `startNow` argument that defaults to false, so existing callers keep today's behaviour. Under the lock, when `startNow` is set, `Add` tries to start the new client from the cache. The logging happens after the lock, as `OnFrame` already does. To avoid writing the cache-start logic twice, I will move it into a `TryStartFromCache` helper. It does nothing unless the client is fresh and the cache holds units. It fills in the peer and unit count only when the start succeeds and the group has more than one unit, so a count of 0 means nothing to log. I will also move the log line into a `LogBurst` helper that skips counts of 1 or less. With that, `OnFrame` can push an empty entry for every fresh client and let `LogBurst` drop the empty ones, which keeps the check in one place. The helper clears `fresh` once the client has started. It leaves `fresh` set when `StartFromCache` could not send the whole group, so the client retries on the next frame as before. I still need to check whether `StartFromCache` already clears `fresh` itself.

For the copy, I will add a const `CopyCachedGroup`. It takes the lock and copies each `m_Cache.Unit(i)` into owned vectors, so callers never hold spans into the hub's buffer. It returns false when the cache is empty. Callers that should start immediately need to pass true, and the web client path probably has to be updated to do so. I also need to check that calling the sink's `Push` from `Add`, under the hub lock, is acceptable for web sinks, since `OnFrame` already does that.

Tests should cover four cases. A web client added with a filled cache receives the whole group in `Add` and is no longer fresh. An RTSP client added the default way receives nothing until a frame arrives. A web client added to an empty cache stays fresh and starts on the next keyframe or group. The burst message appears only for groups longer than one unit, and `CopyCachedGroup` returns the keyframe first, or false when empty.